On the takings report, opening the figure 应收金额 (amount receivable) does nothing useful today. The other figures, such as top-ups and receipts, open the list behind them. It should open that range's checked-out bills, leaving out held ones, so the figure can be traced to its bills.

TFyyrb1::openSource reads the row's "ly" source and sends Takings::TopUps and Takings::Receipts through showRange to their windows, each given m_from and m_to. Takings::Bills has no branch, so the receivable row probably opens nothing. The bills window, TFxsgl1, cannot use showRange the way the others do. It takes a SalesQueries::BillFilter through showBills. So I build a filter with shbj set to 已审核, which keeps held bills out, set its dates to m_from through m_to, and activate or create the window in the MDI area.

The test file needs the sales/Uxsgl1.h include. In AFigureOpensTheListBehindItOnTheRange, the test locates the 应收金额 row by "xm" and calls openSource. It then asserts that a TFxsgl1 exists and holds 3 records. The fixture probably seeds a held bill, so that count checks the held bill is excluded. I should confirm the fixture data adds up to exactly 3.